The test helper that decides whether written text comes back from the document unchanged keeps its own list of characters the document alters. That list misses some, such as code points beyond Unicode. Tests could then expect an exact read-back where none happens. The helper should follow the same rule as the library.

Today `readsBackAsWritten` rejects a fixed set of characters: 0xFFFC, 0xFDD0–0xFDEF, surrogate halves, and 0x2028/0x2029. It also requires every CR to be followed by LF and every LF to be preceded by CR. Meanwhile `readsBackAsIs` in the library has its own, separately written condition. That condition also rejects anything above 0x10FFFF and uses `isStructural` rather than literal code points. The two rules have already drifted apart, so a test can treat as faithful a character that the document actually changes.

Instead of patching the test's list once more, I want a single predicate, `keptAsItself`, that both places call. Its contract covers only characters other than CR and LF. So in the helper I restructure the loop into an if/else chain: CR and LF get their pairing checks, and everything else goes to the predicate. `readsBackAsIs` keeps its CR and LF handling and calls the predicate for the rest. Whether `isStructural` covers exactly the old 0xFDD0 range probably needs a look. The new test should write 0x110000, 0x2028, 0xFFFC and 0xD800 through the mirror. It should then check that the mirror's art equals a fresh snapshot of the document.